Bets are kept everywhere as display strings, so computer and user quinella/bracket picks, fund-allocation cells, the text report and the JSON ticket output each carry bare text instead of a structured bet. The bet lists should hold structured bets and turn them into text only where they are displayed, with the visible text left exactly as it is today.

Right now `BetList` entries, such as `day.bets[n].computer_quinella`, are plain strings. `filled`, `print_day_text`, `user_bet_line` and the fund-allocation grid copy or concatenate them directly, the JSON writer emits `t.bet` as-is, and tests fill slots with `pair_text`. Once the lists hold a structured `Bet`, each place that shows a bet has to format it through one shared `bet_text` helper. That keeps one canonical rendering and avoids scattering ad-hoc formatting. The empty-slot checks carry over as `bet.empty()` on the structured value. The ticket-kind key moves to `bet_kind_key`, which suggests tickets and bets now share one kind enum.

In the analysis-window tests, the expectations for the first computer quinella item, both the list widget text and the accessible child name, are built from the data model. Those expectations now have to call `tolven::bet_text` on the stored bet while keeping the two-space prefix. The tests should pin that the widget and accessibility text still equal the formatted bet, so the GUI output stays unchanged. The stake tests switch from `pair_text` to `pair_bet` as fixtures.